The language file holds one "key=text" entry per line, so a translation cannot contain a line break. Because of that, the multi-line about page (copyright and help) cannot be translated at all. Its text is left out of the translatable set. Translators need a way to write line breaks in a replacement while ordinary backslashes, such as those in Windows paths, stay as written. The shipped English file should also carry comment lines that explain the format.

Right now LanguageFile::Translate hashes the text into a key and scans the lines. It returns everything after "=" verbatim on a match. A replacement therefore can never span lines, and TranslatableTexts skips the about text for that reason. I'll let the two characters backslash-r stand for CR LF in the replacement only. The key stays the MD5 of the whole text, line breaks included. I'm not adopting a full escape scheme with a doubled backslash. That would break existing replacements that contain paths like C:\Temp\new, and translators shouldn't have to escape every backslash. The cost is that "\\r" has no escape of its own and reads as a backslash followed by a break. I accept that and the test should state it. On the writing side I'll fold CR LF, a lone CR or a lone LF into one "\r". A trailing lone backslash stays as it is. Comment lines beginning with ";" have no 32-hex key, so they can never match, and they need no special parsing.

The English file generator must escape each replacement and add the about text, with an English counterpart built line by line. It can also emit explanatory comment lines. The tests should pin down several things. A replacement containing several breaks, consecutive breaks, backslashes before other letters and a backslash before r all decode as described. A plain path comes back unchanged. A multi-line key matches only the whole text, not its first line. Escape and unescape round-trip CR LF text.